DXF drawings that use solid hatches currently come out with their filled areas missing, because the renderer only knows how to stroke lines and draw dots. Solid-filled regions, including ones with holes or islands inside them, should be painted as filled areas in the entity's colour. They should look right at every zoom level, and clicking anywhere inside a filled region should pick that entity, as it does in the applications that produced the file.

Right now PaintScene treats every piece as either a dot or a polyline, so it has no way to fill an area. The reader is about to produce pieces that carry closed boundary rings for solid hatches. I'll fill those with a QPainterPath built from each ring as a closed subpath, using Qt::OddEvenFill so that inner loops punch holes rather than depending on the winding direction each boundary happened to be written in. The colour comes from scene.Rgb(piece, placement), the same as strokes use. After filling I skip the stroke path entirely, the same way dots already skip it. There is also a cached-sprite shortcut for small blocks, taken when size is under kSpritePixels and the piece count is at or below kSpritePieces. That sprite path was built around strokes, and I'm not confident it reproduces fills, so any definition with a ringed piece should bypass it. It costs little, because hatch-heavy blocks are rare.

HandlesAt needs changing too. Its Distance test measures closeness to the piece's outline, so a click in the middle of a fill would miss. For ringed pieces I'll let the existing bounds-containment check decide, which is a loose approximation rather than a true inside test. Tests should check that a ring with an inner ring leaves the hole unpainted, that a small filled block still renders its fill, and that a click at the centre of a large hatch returns its handle.